The Windows-only file system checks have become cluttered. Several tests assert more than their names say: a read after the writer's rename, an empty replacement, an atomic replace against a locked file whose accepted result is either of two errors, append creating a missing journal, and the roaming AppData folder's exact naming. Two checks hang on the machine, namely the user profile layout and a system code page that must be single-byte or the test is skipped. Each test should pin down one Windows behaviour its name states and give the same answer on any machine.

Each test in this group asserts more than its name claims. The reading test already proves that the expert can replace the log while we hold it, since MoveFileExW with MOVEFILE_REPLACE_EXISTING succeeds. It then goes on to readAll the new content, which is a second claim. The long-folder test is about replaceAtomically writing whole content past the old MAX_PATH - 14 limit, yet it also reads back through readAll and replaces once more with an empty string. I want the content checked with the plain readBytes helper, "short\r\n" after the shorter second write, so that the test stands on replaceAtomically alone.

The locked-file test is the weakest. Its replaceAtomically assertion accepts either FileError::Locked or FileError::AccessDenied, so it pins down very little. Then it closes the exclusive handle and checks the old content and the file count. The state-file check with a real lock probably covers what the trader cares about: the save waits and lands once released. I will still confirm that before dropping anything. I would rather strengthen that check with a fileCount of 1 after the retry, meaning no temporary file is left. The Win32 test keeps only what the layer itself must report against a held handle: append and readAll both give Locked. With no assertions after release, the handle can stay open until the end of the test instead of sitting in its own scope. The name becomes AFileHeldByAnotherProgramIsReportedLocked.

The missing-file test also shows append creating a journal and adding to it. That is a separate behaviour, and the name has to explain it away with "only until appended to". I will cut it down to not-found cases. readAll on a missing file returns NotFound and leaves the output untouched at "untouched". replaceAtomically, append and probeWritable under a missing folder give NotFound as well. The readAll-under-missing-folder line goes too, because the missing-file read already covers readAll. The test becomes AMissingFileOrFolderIsNotFound. Whether append-creates-the-file is covered elsewhere still needs a look before I drop it.

Two checks depend on the machine. roamingAppDataFolder must end in "\AppData\Roaming" or "\Application Data" and be listable, which depends on the profile the run happens under. The TextCodec test walks every byte but zero through toWide and toAnsi, but it skips whenever the system code page is multi-byte, so it proves nothing on those machines. What the MT4 folder search really needs from names is that fromUtf16(toUtf16("caf\xE9")) comes back unchanged, and that stays. The test is renamed FolderListingWriteTimesAndNames, and its comment now speaks of names in 8-bit text instead of the roaming folder. The toUtf16 check on a plain ASCII path adds nothing to that round trip.

The edge cases I keep are the ones that are specific to Windows. The first is the long folder, after which DeleteFileW must succeed and RemoveDirectoryW must then find nothing left to block it, so no temporary file remains. The second is lastWriteTime being empty for a folder. The third is write times falling between minus five seconds and one minute of Win32Clock's now.

Alongside this, the sibling checks get the same tidying. The dialog check loses caption and label assertions and checks centring instead. The state-file check records boxes with the shared recording message box. The folder-watch and WinHttp checks drop their trailing repeats. The text_codec include leaves the dialog check. It stays in the state-file check, which still includes it, so I must check that the include list in this file still builds once the TextCodec test is gone.